Under sway, X11 windows that the program places itself do not reliably end up where it asks. The placement is sent when a window is shown and retried for a short while, but on a loaded machine sway can map the window only seconds later, after the retries have stopped, and then centres it. Also, when sway has tiled such a window and the program makes it floating again to move it, the window keeps the tiled size rather than the size the program gave it. Windows should land at the asked position and keep their own size however late sway maps them.

Today every request to sway goes through one class, SwayCommands, which owns the socket and speaks the i3-ipc framing: the magic, the payload length and the type, then the payload. FollowMaps sends a window's wanted position when the window is shown, retrying at fixed delays of 0, 30, 100, 300, 800 and 1500 ms. If a move comes back with "success": false and the failure is not "No matching node", it runs "floating enable" and then the move again. Any window sway has not mapped yet matches nothing, so every attempt made before the map is lost.

There are two causes. The first is timing. The retries are a guess at when sway will map the window, and once they run out nothing places it again. When sway maps it later it centres the floating window, and the program's position is gone. Adding longer delays would only move the guess, so I want sway to say when it maps a window. The second is size. When sway has tiled a window, "floating enable" keeps the tiled geometry, so the window comes back the wrong size. I will record the window's size as a property next to the position when Place is called, and send "resize set" with that width and height in px between "floating enable" and the move.

To learn about maps I subscribe to sway's "window" events (message type 2) and watch for change "new". The event carries the container, and its "window" field holds the X11 window id. The subscription needs its own connection, because once a socket is subscribed, events arrive on it in between command replies. Sharing one socket would mix them up in Run. So I am moving the socket and framing out into SwaySocket, with Open, Close, Send, Read (which now also returns the message type) and Fd. SwayCommands keeps its lazy reconnect on top of that class. A new SwayMaps holds a second SwaySocket, wraps its fd in a QSocketNotifier and calls back with the id. Place creates it once, beside the FollowMaps instance.

The callback goes through the top-level widgets and picks out the one whose winId matches and that has a Position property, so only windows that were placed are touched. It then sends the placement again at a few short delays. I check WA_WState_Created before calling winId so that the search does not create native windows for widgets that have none. An event whose container has no X11 window gives id 0 after toDouble, and that should match nothing.

There are failure cases to handle. If the subscription cannot be opened, sent or acknowledged, I close the socket and create no notifier, so placement falls back to the timed retries alone. If a read on the event socket fails later, I disable the notifier before closing the fd, so it does not keep firing on a dead descriptor. Read loops until it has a whole message, which probably blocks briefly if an event arrives in pieces. That seems acceptable for messages this small, but it is worth keeping in mind.

A test under sway should pin down three things. An X11 window that sway maps well after it is shown still ends at the asked position and is not centred. A window sway tiled first comes back floating at the size the program gave it. A missing or broken event subscription does not stop placement through the timed retries. The end-to-end test's click on the bar is also being reworked elsewhere, with the virtual pointer moved onto the button before xdotool clicks. Its expectations probably need checking against these changes.